When a panel asks the menu-bar item to act on a click (Activate or ContextMenu), the item only asks the panel to open the exported menu. Panels that ignore that request leave the user with no menu at all. On X, the item should open its own menu beside the clicked panel and not over it.

Today activate() ignores the click coordinates and calls requestActivation() on the exported menu, so on a panel that does not honour it nothing opens. On X, I can open the item's own QMenu through popupBeside(). But that function needs a rectangle to place the menu beside. Given only the 1×1 click point, the menu would land just below the cursor, which is on top of the panel. So I turn the point into a strip across the panel. If the top-level window under the click is a wide, thin bar along the top or bottom edge of the screen, the strip is the full panel height at the click's x. If it is a tall, thin bar along a side, the strip is the full panel width at the click's y. That lets menuPosition() put the menu just outside the panel.

"Thin" means at most a quarter of the screen's height for a top or bottom bar, or width for a side bar. I first clip the window to the screen. The edge cases are these: an unknown window, a window that does not contain the click, a window covering the screen, a thick top window, and a window that touches no edge. In all of them I fall back to the bare point. Tests should pin the resulting menu positions for top, bottom, left, right and short panels, check that the menu stays on screen and never covers the click, and cover each fallback.